Some trains pass stations, or make calls at them, that riders may not use. Examples are a first or last stop that is service-only, or a stop the train runs through. The station and station-to-station searches still treat those calls like any other. A train is listed as leaving from, or arriving at, a stop where nobody can get on or off. Its journey is shown from its very first call to its very last, and some trains are wrongly rejected as running the other way. The searches, with or without indexes, should take account only of calls that riders can use.

Today both search paths treat every stop in a record alike. On the indexed path, `placeStops` scans the raw 7-byte stops. For each place it picks the first stop at the place's earliest station. `rawStretch` always measures from `train.stop(0)`, and `eachStationTrain` always ends at `train.count - 1`. On the plain path, `findStopForPlace` picks the stop, `stretchOf` starts from `train.stops.front()`, and `plainStationTrains` ends at `train.stops.back()`. `endsAtPlaceStop` also assumes the run begins at sequence 0. None of these looks at whether riders may use a call. So a pass-through or service-only call can become the departure, the arrival or an end of the row.

The extensions data already records which calls are passed without a call for riders. The helpers in the passenger stops header, `passedWithoutCall` and `passengerEnds`, probably give what I need. I will check that `passengerEnds` returns the first and last usable positions, with -1 when there is none. My plan is to thread that knowledge through both paths rather than post-filter results. Post-filtering would not work, because an unusable call at a station could hide a later usable call at the same place. The choice of stop has to skip unusable calls while it scans. So `placeStops` takes a predicate and skips those positions before it matches stations. For the plain path, I will match stops against the place's stations myself, in suffix order, with the same skip. `findStopForPlace` would still return the unusable call.

The ends move as well. `stretchOf` and `rawStretch` measure from the first usable stop instead of stop 0. Station trains run to the last usable stop. A train with no usable stops at all (first < 0) is dropped. `endsAtPlaceStop` compares against the first usable stop's sequence, not 0. Otherwise a run whose real start is the queried station, behind a leading service call, would be marked as ending there. In `plainThroughTrains` the same-station case set `boarded` to 0; it becomes the first usable position, so `canRide` is asked about the real boarding point.

One trap is the early direction check in `eachThroughTrain`'s `add`. It rejects when `toKm < fromKm` using the list distances. Those distances are of the first calls, which for a restricted train may be ones riders cannot use. The real usable stops could run the right way. I will skip that shortcut for restricted trains and let the later check on the chosen stops decide. I call `extensions.restricted(t)` once per train and make the predicate short-circuit on it. Unrestricted trains, which are probably most of them, then never look up the per-call data in the inner loop.

Callers of `plainStationTrains` need the first usable stop to build the stretch and the ends-here flag, so its emit gains that argument. `findStationTrains` and `queryStation` change to match, and the plain branch of `findStationToStation`, which calls `plainThroughTrains`, finds the first usable stop itself with `passengerEnds`. I still need to check whether anything else calls `findStopForPlace` and expects rider-usable stops. `buildResultRow` may have its own idea of where a row begins, and that needs a look too.

Tests should cover both indexed and plain modes with the same data and expect equal results. The cases are: a train whose first call is service-only, so the station query starts from the next stop and the ends-here flag is right; a train that passes a station and calls there again later, where the later call is picked; a restricted train whose list distances look reversed but whose usable stops run forward, which must still be found; and a train with no usable calls, which must not appear.